When a key pair already exists and the new pair's fields would be refused, such as a pass phrase that is too short, the key window first asks whether to replace the existing pair. Only after the user says yes does it report the refusal. The refusal should come first, with no question asked.

Right now KeyWindow::createKeyPair asks Confirm with ReplaceKeyPairConfirm whenever HasKeyPair is true. Only after that does it call TKeyStore::CreateKeyPair, which checks the fields in order: name, email, pass phrase length. So a user can agree to replace the pair and only then learn the input was no good. The test currently expects the confirm box at index 1, because an earlier box comes before it. I'll move the field checks out of CreateKeyPair into a free function that returns an optional Msg. CreateKeyPair still calls it, so the store keeps its own guard. The window calls it before the question and shows the error right away. I'm not copying the checks into the window, because one shared function keeps the order and the limits in a single place.

I'll read the three field texts once and reuse them for the create call. The test should cover the existing-pair case with a short pass phrase. It should see only the PasswordTooShort text, no question, and an unchanged public key file. Then, after Forget, a valid French run should find the confirm at boxes[0].